When "vorn_cli start vorn" refuses to start because a program listed in process.json is missing, it only says that executable paths could not be verified. An operator cannot tell which entry is at fault, which program path is missing, why, or which real file to edit when the JSON sits behind a symlink. The error output should say all of that.

Today CheckProgramsExist only returns false at the first config whose ProgramPath does not exist, and it is documented to log nothing. StartProcessManager then logs one generic ERROR with config_path and returns 2. I want to keep CheckProgramsExist silent and add a separate logging helper that the start path calls right after the generic line. The helper walks the configs again, finds the first missing program with access(F_OK), and PLOGs the entry's name and index, the program path, and the errno text. For the file it uses realpath() of config_path, so a link next to vorn_cli resolves to the file an operator actually edits, and it falls back to the given path if realpath fails. I save errno before realpath and restore it afterwards, because realpath can overwrite errno and PLOG needs the access reason.

If every program exists, the helper logs nothing. In the unit test I add a name to the missing entry and point a symlink at the pm file. The test then checks the exact message, including index 2, the resolved path and the text "No such file or directory (2)". Next it removes the bad entry and confirms that no second message appears. The start test also checks that exactly one "Program of entry 'process_manager' (index=0)" line is logged.